Starting the editor feels slow because loading the application icon's pictures happens before the main window appears. The window should show up and paint first, with the icon arriving just after. Startup should feel quicker without losing the icon.

At the moment main sets the application icon right after constructing the QApplication and setting the desktop file name. That call to hse::ApplicationIcon() reads the icon's pictures, so the work runs before the command line is even parsed and before window.show(). The first paint of the window therefore waits on it. I want the icon set after the window is shown. I also want it off the path to the first paint. So I'll queue the setWindowIcon call with QMetaObject::invokeMethod on the app object, using Qt::QueuedConnection. It then runs once the event loop starts. I considered a QTimer::singleShot(0), like the recovery offer nearby, but a queued invoke on &app says the same thing directly.

A side effect is that when the command line says Exit, the icon is never loaded at all, which is fine. The window and any early dialogs briefly show without the custom icon. Setting the application-wide icon afterwards should probably update windows that already exist, but that still needs a look on each platform. The queued call comes before the recovery singleShot in the code, so it likely runs first. A test could check that after one round of event processing, QGuiApplication::windowIcon() is no longer null.